Checking a kubeconfig of up to 16 MiB currently turns the whole file into a second, wider text copy, which roughly triples its memory use while the raw bytes are still held. Validation should work on the file's bytes as read. The results must stay the same. Invalid or cut-off UTF-8 must still be rejected with the existing message. Multi-byte characters must be accepted wherever they fall in the file. Cluster names in any script must still be found, and every line end the validator knows today must still be honoured, including NEL, LS and PS.

Right now `readKubeconfigText` runs the bytes through a stateless UTF-8 `QStringDecoder` into a `QString`, fails with "文件内容不是有效的UTF-8文本" on error, and hands that string on. `foundFields`, `clusterName`, `isLineEnd` and `trimSpacesAndTabs` all work on `QString`/`QChar`. A `QString` holds UTF-16, so an ASCII-heavy file costs twice its size again, on top of the byte array.

I'll keep the `QByteArray` as the result and only check that it is UTF-8. I'll run the same stateless decoder over 64 KiB pieces into one reusable buffer sized by `requiredSpace`, so the decoded text is never kept whole. Because the decoder is stateless, a piece must not split a character. Before each cut I back up over at most three continuation bytes. If a run is longer than that, the input is malformed and the decoder reports it anyway. A character cut off at the very end of the file is never backed over, since `end` equals the size there. The decoder then fails on it, which keeps that case a read failure. I prefer this to a stateful decoder, which would need an explicit check for a dangling sequence at the end.

The helpers then move to bytes. Line ends become byte sequences: the single bytes LF, VT, FF and CR, C2 85 for NEL, and E2 80 A8/A9 for LS and PS. Trimming works on `char`. `foundFields` compares the Latin-1 form of each required field, which is probably fine because the field names look ASCII. That still needs a quick look. `clusterName` takes a `QByteArrayView` but still returns a `QString`, so only the found name slice is decoded. Every caller of the read result and of these functions needs checking for the type change.

The tests should pin several things. A three-byte character at each of three offsets around the 64 KiB boundary must still validate. A file ending in a truncated character must give `readFailure`. `clusterName` should take its input as UTF-8 and still find the first plain name line. It should also split on LS/PS and return a Chinese name intact.